The test that cancels a parse partway through defines its own one-off view class that sets a raw cancel flag on the second pump. Other parser tests need the same cancel-after-N-pumps behaviour. It should come from one shared, configurable test view, so cancellation tests don't each hand-roll this logic.

Right now the ProgressEveryHundredLinesAndCancelBetweenRecords test declares a local CancelingView deriving from RecordingView. Its PumpMessages override calls the base and, on the second pump, writes 1 through an int pointer that the test points at run.ctx.CancelFlag. The pump count is hard-coded, and the view only sees one field of the context. I want this helper in the shared test support code, next to RecordingView, so other tests can reuse it. Its file probably still needs a look to confirm the name doesn't clash with anything there.

In the shared version the view holds a pointer to the whole parser context plus a configurable cancelAt. This avoids baking in "2", and keeping the context means the helper can set CancelFlag however the context expects. The test then sets view.ctx = &run.ctx and view.cancelAt = 2. Its expectations stay as they are: Parse returns false, and the notes counter still ends at 96, because cancellation is only checked between records. A null ctx should leave the view a plain RecordingView.